If Kelmar is ended while a Menu Setup or Application Setup dialog is open, the saved apps.dat can be wrong. This happens when the bar gets WM_CLOSE or the user logs off. The file can include work the user never accepted with OK, such as a new menu or a rename that was still being typed. Shutting down under an open modal dialog also risks touching data after it has been released. Ending Kelmar this way should save exactly the changes accepted so far, drop whatever the open dialog holds, let the dialogs unwind cleanly, and exit with code 0.

Today `Shutdown` saves the catalogue with `SaveCatalogue` unless `fatalState` is set, then calls `SaveSettings` and `ReleaseAll`. It does not check whether the editor is still open. That matters because Menu Setup works directly on the catalogue: the menu it edits is already in the chain, even when it is new. A WM_CLOSE or an end of session that arrives while that dialog is up therefore writes the half-made menu to apps.dat. Application Setup's notes say a new entry joins its menu only at an accepted OK, so a new app may be safe already. I still want that covered, along with a rename that has not been accepted.

The second problem is ordering. The Setup dialog runs its own modal loop, nested under the User Menus loop. If `ReleaseAll` frees the catalogue while that loop is still active, the dialog's fields still point into freed records when it unwinds. So the open dialog has to end before the catalogue goes away, not after.

The cleanest fix reuses behaviour the dialogs already have: Cancel. Each dialog's `OnCancel` already knows how to remove a record it added that the user never accepted. I will store the dialog's HWND in `MenuSetupFields` and `AppSetupFields` next to `request`. I will add `CancelMenuSetup` and `CancelAppSetup`, which call `OnCancel` with that HWND when `request` is non-null. `Shutdown` will call both before saving. I considered two alternatives. Skipping the save whenever a dialog is open would lose accepted work, such as a deletion confirmed earlier. Refusing or deferring the close until the user finishes is not possible for a log-off. Cancelling keeps the rule simple: what was accepted is saved, and what is open is discarded.

This depends on `request` really being non-null only while the dialog is open. I need to check that `Finish`, or the OK and Cancel paths, clear it when a dialog closes normally. Otherwise a later shutdown would cancel a dialog that no longer exists. Calling `OnCancel` from outside the dialog procedure must also be acceptable. It probably ends the dialog, so the modal loop returns only after `Shutdown` has run, and must then touch nothing released. The User Menus dialog should unwind after that too. Only one Setup dialog should be open at a time, so calling both cancel functions is harmless.

The test should run each case from a clean start: delete apps.dat, build "&Apps" with One and Two and "&Games" with Mines, then start the bar. In User Menus it deletes "Two" and answers the confirmation Yes. Then it opens a Setup dialog, types into it, and ends Kelmar. The cases are a new menu, a new app, and a double-click rename that is never accepted, all ended by a posted WM_CLOSE, plus a new menu ended by a log-off. For the log-off, WM_QUERYENDSESSION must return nonzero before WM_ENDSESSION with TRUE is sent.

After draining messages, each case checks four things: the exit code is 0, the bar window is gone, `gApp.catalogue.head` is null, and apps.dat reads back as "&Apps[One] &Games[Mines]". A small helper that loads apps.dat and formats it in that form keeps the comparison readable. It returns a distinct marker when the file is missing, so "not saved at all" shows up as its own failure. The test needs the bar header for registering and starting the bar, and `std::function` for the per-case steps.